The window fit tests need to cover more of what users actually run into. Today the main window keeps one stored placement for every display scale. Closing it on a scaled-up screen overwrites the size saved at 1x, so the next start at 1x comes up wrong. Long status, batch and file-name texts must never make the window wider than the screen. The stamp text box should keep several lines visible when the window is at its minimum size with a large font. The help should fit on the screen, scroll, and be readable from the keyboard.

The window-fit tests write and read keys::WindowLeft, WindowTop, WindowWidth and WindowHeight directly. That only works while the main window stores one placement for every screen scale. With one set of numbers, a window that filled a 1x screen gets restored at 2x with a size larger than the screen. It also means that closing at 2x overwrites what 1x will find next time. The main window is moving to placement keys qualified by the device pixel ratio through keys::atScale, with placementScale() taking the window's screen or the primary one. The tests have to follow that. I'm adding a small scaled() helper that wraps keys::atScale with the primary screen's devicePixelRatio. The existing placement tests then read and write the key for the scale they run at. WindowMaximized stays a plain key, because the main window's changes pass only the four geometry keys through atScale.

The new test, anotherScalesPlacementIsKept, pins down the point of per-scale keys. It writes the plain 1x keys with a size too large for the scaled screen, opens, shows and closes the window. The window must fit the available area. Afterwards the plain width and height must still read 1180 and 800, and the scaled width must equal the window's actual width. When the suite runs at 1x, the scaled key and the plain key are probably the same key, so this test mostly earns its keep in the 2x run that CTest adds. I'm keeping the expectations valid in both runs. I do wonder about the final comparison at 1x: the plain width would then be rewritten on close. That needs a look once I can see what atScale returns for 1.0.

Long texts are a separate fit problem. A status line, a batch caption or a long file name in the list can push a widget's size hint up, and the window then grows past the screen. longTextsNeverWidenTheWindow feeds a repeated long name into three places: the queue's status line through statusLine()->say, the run panel's batchLine, and an AddEntry of a long path. It then checks five things. The minimum size hint must stay within the screen width. The window size must be unchanged. The frame must stay on screen. After a repaint, the batch line's tooltip must hold the whole text, since an eliding label is expected to show the full text there. Everything must also stay reachable.

stampTextShowsSeveralLines sets FontSize to 48 and shrinks the window to its minimum size hint. It then asserts that the Text5 plain-text editor's viewport is at least three line spacings tall. A large font is exactly where the layout would otherwise squeeze that box to a single line.

helpFitsTheScreenAndScrolls checks both the help content and the help window. For the content, helpText({}) must start with "Getting started: " and mention that an existing file is kept and the result is named. It must not say "replaced" or mention "Qt". For the window, a HelpWindow over the main window must fit in the available area, and its failure message reports the geometry. Focus must start in textView(), and the text must actually need a vertical scroll. The Ok button must lie inside the dialog, and Page Down must move the scroll bar.

These tests need the headers for ElidedLabel, HelpText, HelpWindow and ListStatusLine. They also need QDialogButtonBox, QPlainTextEdit, QPushButton and QScrollBar, and the new slots have to be declared in the test class.